The door code reaches into the workbench's process tree only to learn a process's start time, so a door-side file depends on workbench internals. The door should read /proc itself, through code it owns, without changing the start time it reports.

Today `StartTime` turns the pid text into a `pid_t` and asks `ProcessTree::Current` for a member. It returns that member's `startTime` as a number, or an empty array when there is no such process. That is the only reason this file includes "workbench/processtree.h". The stat parsing it relies on lives in the process tree's anonymous namespace. That parsing covers `ReadProcFile`, `ProcPath` and the split after the last ')' that takes the 20th field after the name as the start time.

I'm moving that reading into a door-level unit, procfiles. It offers a path helper, a whole-file read, a re-read from the start of an open fd, and a `ReadStat` filling parent, group, zombie and start time. `StartTime` then calls `ProcFiles::ReadStat` directly. The process tree's own `ReadStat`, `ReadOwnChildren` and `CarriesMark` use the same helpers, so the parsing exists once. Its comment about command names holding blanks and parentheses belongs with the moved code. A test should pin the start time for a live pid, and an empty result for a missing pid or unreadable stat. It should also cover a command name containing ") " so the field count stays right. I'd also check whether anything else in door still pulls in workbench headers.